Programs can now be loaded from compiled-code files instead of compiled from source. The executor assumes every routine it is asked to call has a body and that every pending finally target points inside its routine. A damaged or hand-edited file should fail with a clean runtime error, never crash or jump into arbitrary memory.

The executor trusts the Program it is handed. `Executor::call` refuses a host call only on an argument-count mismatch or `fn.level >= 2`. `L_CALLP` checks only `numArgs` against the call's argument count. `L_ENDFIN` sets `ip = code + v` from the pending target without any check. A freshly compiled program always meets these assumptions. A program read back through the compiled-code reader is verified, but I want a second line of defence in the hot paths that would otherwise run off a code array.

The fix is cheap checks at those three places. In `call`, an empty `fn.code` joins the existing "Cannot call routine … from the host" refusal. In `L_CALLP`, an empty body throws the same "bad procedural value" EAccessViolation as an arity mismatch. In `L_ENDFIN`, a target with `v < 0` or `v >= frames_.back().fn->code.size()` throws EAccessViolation "bad finally target" with erInternalError.

I am not moving these checks out of the executor and leaving them only in the reader. That would leave any Program built another way unchecked. The bounds test costs two compares per finally exit.

Tests should load a tampered image, for example an emptied function body or a forged finally target, and expect an error rather than a crash.